A preset simulated head never sets register 357, the distance that the interface's 16-bit height codes treat as code 32768. A library user reading the parts scene in those codes therefore gets heights offset from what the head sends, some of them cut off at 0. By default, the codes should equal the head's words, and a preset should still be able to choose another zero.

Today `presetModelHead` writes registers 350 to 353, 355, 356 and 358 from the `ModelPreset`, but it never writes 357. The register probably keeps 0, or whatever the simulator starts with. The head's words put code 32768 at the reference distance (register 350), while the interface takes its code 32768 from 357. So every height code comes out lower by the reference distance, and the low end clips at 0. The struct comment even claims the heights are valid once the head is opened, which is not true for the codes.

I'll add an optional `codeZero357` to `ModelPreset`. When it is unset it falls back to `range350`, the same pattern as `xWindowWidth358`. That keeps existing presets right without editing each one, and a test can still choose another zero on purpose. I'll also update the struct comment to say that the two code spaces agree. A test should run the real program and read the scene through the exported functions. It should check that a height of 0 reads as 32768 and that no codes clip at 0.